The eccentric-load check reports only final ratios: the axial force each axis search reached divided by its resistance, and the biaxial ratio. Someone checking a column by hand cannot see the intermediate numbers behind those ratios. These are the amplification factor, the acting moment N·e·k, the plastic moment M(N), the allowed moment 0.9(M(N) − Mk·N/N.Rd), and, for biaxial bending, the moments and resistances of both axes at the force found. Keep these values in the result so they can be printed as details and pinned by tests.

Today `searchAxis` steps through axial forces. For each one it computes the amplification k, the acting moment mSd and the allowed moment 0.9·(md(nj) − Mk·nj/nRd). It stops at the first force where mSd ≤ mAllow. Only `n`, `ratio` and `Mk` survive in `SearchResult`. Everything else is local and lost on return. The biaxial loop in `EccentricResistance` is the same: it computes mSdW, mRdW, mSdS and mRdS, but keeps only `ratioBiaxial`. To report the working, I have to capture those locals at the moment the search accepts a force. Recomputing them afterwards would duplicate the formula and could drift from it.

I extend `SearchResult` with k, mSd, mN and mAllow, filled only on the accepting branch. To make that work I pull md(nj) into its own local `mN`, which leaves the allowed-moment formula unchanged. In `EccentricResistance`, a small lambda copies each axis search, together with that axis's nRd, nCr and eccentricity, into the result's `weak` and `strong` values. The biaxial loop fills `biaxial` at its break, including which axis governs. An axis with zero eccentricity stays at its default zeros, as the struct comment promises. The same does not hold when no force satisfies the check: the search result keeps its zeros, but the lambda still copies e, nRd, nCr and Mk, while the biaxial value keeps its zeros if the loop never breaks. The weak search uses e1 and the strong one e2, so the lambda has to get the matching eccentricity.

The output side probably moves too: the member-details writer is being relocated, and the eccentric details will probably be printed by new code that still needs a look. Tests should pin the stored values for a known column. mSd must equal n·e·k, mAllow must equal 0.9·(mN − Mk·n/nRd), and mSd must not exceed mAllow. An axis with zero eccentricity should give an all-zero record. The biaxial record's force should match ratioBiaxial times the governing nRd.